The command-file routines (altsio, beginaltsi, endaltsi) each write their own console frames. They keep a private copy of the 43-dash rule, private out() wrappers around unitWrite on iocom.iso, and spell out every warning, error and menu box as a head call, the body lines and a tail call. The same boilerplate is repeated in other console routines and drifts from file to file. The wanted outcome is that this file goes through the project's shared console-output helpers for rules, boxes and menus, with the screen output unchanged, so that the frames are defined in one place.

Right now this file defines kRule as a space followed by 43 dashes, plus two out() overloads that send a string or a Line to iocom.iso. noAction frames its two lines with warninghead and warningtail00. The unknown-answer case in altsio uses errorhead and errortail00 around the irep line and "===> STOPPING EXECUTION". The altsio menu is built by hand: submenuhead, a rule, the title, a rule, the four items, then menutail. After that it sets irep to 99 and calls inintegdef with "your choice". Other console routines carry the same pieces, and that duplication is what I want gone.

The shared con layer already has the parts I need. con::out replaces the local wrappers. con::warning and con::error take a RoutineId and a list of Lines and draw the whole box, so noAction and the error case each become one call. con::writeRule replaces kRule, and con::text writes a plain item line. For the menu I use con::menu with a lambda that writes the body. Its return value goes into irep. I pass con::MenuEnd{{}} because this menu has no extra closing items; the HELP and EXIT lines belong to other menus. I could have kept the hand-written loop and only swapped out the rule constant, but then the read-with-default-99 step would still be copied here, and keeping that step in one place is the point.

Two things need checking. First, con::menu has to keep the old default of 99 and still read "your choice", because the loop's exit case depends on it. Second, the old code wrote the menu body without any lwito check, and I want the lambda to keep doing exactly that. The error path still calls stopRun(2), and the default case still loops when inter is not 1. Along with this file, I am moving the writer, listing, registry, opener and banner routines onto the same helpers.

A test should capture the console output of altsio for the answers 5001, 5002, 5003, 99 and an unknown value, in both interactive and batch mode. It should compare that output byte for byte with the current frames. It should also check that an empty answer or end of input gives 99 and leaves the subroutine.